Each Velmorin station counts serial numbers on its own, from the Next SN stored in its INI profile. When several stations produce the same product, they cannot share one series without handing out duplicates. An INI file that names a serial server under "[Options] SerialServer" should make "Auto Inc." numbers come from that server's shared pool instead. A number must be taken only if the profile would accept it. Next SN should then show the pool's next number. The server must also hear how each numbered image ended, including failures, so that no number goes missing without a trace.

Today TakeSeqNum checks that the profile was read and reads the settings and the SeqNumRules. It takes FView.NextSeqNum() and refuses a number that is used up or does not fit its slot. Under AutoIncSeq it moves Next SN on with SeqNumAfter and stores the profile. Report appends the entry to the production record. If that append fails, it marks the entry as Error, tells the observer and rethrows; otherwise it just tells the observer. Nothing here knows that another station could be drawing from the same series. The store side now makes a SerialSource when the INI file names a server, so the serializer has to use that source.

I want TakeSeqNum to branch early. When FStore.Source() is set and AutoIncSeq is on, the number comes from the pool. Without "Auto Inc." the operator is typing numbers by hand, so I keep the local path for that case. I considered going on computing the number locally and only registering it with the server. That would still race between stations. The number has to be the one the source's Take hands out inside its own transaction. So I pass RequireSeqNumAvailable as a callback: a number the profile refuses is rolled back and never taken. The pool counts one by one, so a SeqNumStep other than 1 is refused up front with an ESeqNumRefused that names the step. The pool keeps the last number given out across all stations, so the local wrap check should not apply. I run the check on a copy of the settings with AutoIncSeq turned off, which probably leaves only the profile's own last number and the slot fit in play.

After the take, the number belongs to the server. I remember its pool in FServerPool so that Report can tell the server how it ended. I also clear FServerPool at the start of every take, so a stale pool is never finished with the wrong serial. Next SN follows the pool through FStore.FollowPool, and then the profile is stored. If the number taken is the int32 maximum, the next value stays at that maximum instead of overflowing. If FollowPool or StoreProfile throws, the number cannot be handed back. I report it right away as an Error entry carrying the store's message, swallow any failure of that report, and rethrow the store's error, because that is the one the operator needs to see.

Report has to change shape. It should append to the record, then call Finish on the source with the output file, fate text, exit code and message, and then always call the observer. Only after that should it rethrow. A record failure takes priority over a server failure, and whichever happens first is kept in an exception_ptr. The observer must now run exactly once, even when the record fails. The old early rethrow skipped everything after it, which would leave the server never hearing of the number.

The header comments for TakeSeqNum and Report need updating, and so do the new members. ProfileStore has to provide Source and FollowPool and refuse to store or serialize when a named server cannot be reached. That part belongs to the store.

Tests should cover these cases:
- A step other than 1 is refused before Take is called.
- A number the callback refuses leaves the pool and Next SN untouched.
- A successful take sets Next SN to the pool's next number.
- The int32 maximum case.
- A store failure after the take sends Finish with Error and the store's message, then rethrows that error.
- A record failure still reaches the server and the observer, and the record's error is the one rethrown.
- A Finish failure alone stops the command.
- Without "Auto Inc." the server is not consulted.